A client that joins a LiveKit room has no way to learn who was already in the room at the moment it joined. It only receives arrival and departure events afterwards, and it can read the current remotes. Someone who is already present therefore never shows up as an event. The room should answer, at any later time, which participants the first join answer listed. Later arrivals and departures, and full reconnections, must not change that answer.

Today ParticipantRegistry keeps `local_` and a `remotes_` map. Updates and clears keep rewriting that map. After a full reconnection the new join answer replaces the list, so the state at the first join is lost. I want the registry to take a snapshot of the remotes that the first join answer listed, and to fill it only on that first join. Deriving it from `remotes()` would not work, because it drifts with every update. I expose the snapshot through RoomCore under `info_mutex_` and through RoomHandle as `participants_at_join()`. The handle returns an empty vector when there is no core.

The edge cases are these. Participants that the first answer lists as DISCONNECTED must be left out, the same way remotes leave them out. A second `join` with the reconnect flag set must not overwrite the snapshot. A `clear()` must not empty it either. The unit test lists a, gone (disconnected) and b, and expects {a, b}. It then sends an update that adds c and disconnects a, clears, rejoins with only d, and expects {a, b} again. A room-level test should also check that a watcher sees "early" but not "late", and that the first joiner sees nobody.